Ogg Vorbis files cut without re-encoding, for example with ffmpeg's `-ss` and `-c copy`, begin with frames that decode but must not play, and their first audio page can carry a granule position below zero. The plug-in misreads such a start. When the length comes from the packets rather than from the last granule position, the length it reports still counts the frames that are skipped, and placing the read at a frame can land wrong. Such files should report exactly what plays, seek correctly and play without error, even when their granule positions are absurd.

ReachableFrames walks a link's pages and compares the first audio page's granule position with what the packets up to it decode to. Today it sets a skip only when that position is at least zero and below the decoded count, and then sets head to the position. A cut file whose first page is below zero gets no skip at all. The told length then includes the pre-cut audio, which shows when the last granule position is huge (2^33) and the packets decide the length. A test should cut a file at 0.02 s with `ffmpeg -ss 0.02 -c copy`, set its last granule to 2^33, and check that nothing beyond what plays is told or named.

The rule I want is this: whatever the first page decodes to beyond its position is skipped, so the skip is `reach.frames - granule` whether the position is positive or negative. A crafted position near the bottom of the 64-bit range would overflow that subtraction, so I cap the skip at a large constant (2^62), which skips everything there is. Head also needs a new meaning. The library treats a position below zero as zero, so its count is only right again at the end of the first page whose position is at or past zero. I let head run to that page's position, which needs a flag that keeps watching later pages until one reaches zero. Because a skip can now exceed what the link decodes to, the told value in the length code has to be clamped at zero.

A position larger than the page's decoded frames stays as before: the link starts late, the library counts from its first decoded frame, and nothing is skipped. I spell that out in the comment so the three cases read together.

Seeking also depends on the library's count. SeekTo currently calls ov_pcm_tell on every step while decoding forward. But when it reads on in the first link, that count runs from the granule positions' zero rather than from the link's start, so after the first read the comparison with the target frame is off. I take ov_pcm_tell once, right after ov_pcm_seek_page, where it is valid, and check it against headEnd and the target frame. From there I count the frames that ov_read returns. If a read crosses into another section, I fail rather than count frames from the wrong link.

In Place, a frame at or past the end of what a link plays has nothing left to read there, so I mark the library unplaced and let Read move on. Read itself places the library at a link boundary both when the library is unplaced and when the next link has a skip. The second case already has its own handling further down: when ov_read reports a later section whose start is skipped, Read places at LinkStart of that section. The boundary Place for skipped links is probably redundant, and with the new heads it would seek before the library got there. So I keep only the unplaced condition and rewrite both comments to say which branch handles what.

I also update the comments on the head fields, which now cover the first audio pages up to where the count holds. The test helper that rewrites a granule position needs to target any page, not only the last, and to compute the CRC over that page alone, so that later tests can craft negative first-page positions. Those tests should check that a heavily negative position neither overflows nor tells a negative length.